Setting a debugger breakpoint accepts any address, including negative ones and addresses beyond the chip's program memory. The ICD's breakpoint register keeps only the program-address bits, so an address past the end silently becomes some other address, and the target halts in an unexpected place. Such a request should be refused with a clear error that names the address and says it lies outside program memory.

Today SetBreakpoint checks the port, gets the debug-capable chip, and only checks the breakpoint count against MaxBreakpoints before going ahead. Nothing looks at the address itself. Because the breakpoint register drops the high bits, an out-of-range address wraps into program memory and the break lands somewhere else. I want to reject the address up front, before the count check, and throw an EICDException with the address in Hex8 and the words "outside program memory". Negative addresses should be refused as well.

The upper bound has to come from the device record. ProgramSize counts program words. On the 12- and 14-bit cores a word is one address. On a PIC18 the addresses are bytes, and on a dsPIC they are address units, so each word covers two addresses. A small helper keyed on Family, doubling for Pic18 and Pic24Bit, keeps this in one place. RomRange already doubles a count for byte ranges, but it does not know the family, so I won't reuse it. The comparison is "address >= end", which makes end itself invalid. Tests should cover the last valid address, the first invalid one, a negative address, and a wide-family part where the limit is doubled.